The track-index table that `SectorSource::IndexRecords` builds is correct, but one combined formula for single- and double-sided images makes it hard to read and check. The two layouts should be expressed plainly, with exactly the same index for every key.

Right now every key of `track_first_` (track times two plus side) goes through one expression: `(key / 2) * sides + min(key % 2, sides)`, clamped to `records`. When `sides` is 2 this is just `key`, so record r is track side r. When `sides` is 1 it becomes `(key + 1) / 2`, so side 1 of a track points at the next track's start. Both facts are buried in the nested `min`, and only the comment explains the single-sided case. I want each case written directly. For double-sided I copy the first `min(keys, records + 1)` entries of `record_first` and fill the rest with `record_first[records]`. For single-sided I keep a loop over `(key + 1) / 2` clamped to `records`.

The key edge case is `keys` going past `records + 1`. That probably happens when `used` is odd, since `tracks_` rounds up. The old clamp mapped those keys to `record_first[records]`, and the fill has to give the same value. Tests should compare the table entry by entry for single-sided and double-sided images, with odd and even record counts and with trailing empty records trimmed by `used`.